Several source files break the project's formatting rules: lines run past the column limit, and some wrapping, alignment and include order don't match what the formatter produces. The sources should match the formatter's output exactly so format checks pass. Behaviour must not change.

In Decoder::Int32At, the early return after a successful Varint32At is written on one line. That line holds the step position and a triple cast that sign-extends the narrow value to 64 bits, and it runs well past the column limit. Other files have the same kind of overlong lines: ParseFromBytes calls, MemoryFootprint, ReadFixed32, and several function signatures. They also have a few spots that the formatter rewrites in the other direction, such as the IsHttpCommandName body and the SearchRegex signature, which it joins onto fewer lines.

I'll leave the logic alone and reflow the code to match what the formatter emits. Here that means the `if (narrow.pos)` condition stands alone, and the return breaks after the position with the cast on a continuation line. I'm not adding braces, because that would change more than the formatter asks for. The casts stay in the same order, so the sign extension and the fallback through Varint64At and IsSignExtended32 behave exactly as they do now. No new test is needed. The existing decoder tests should pass unchanged, and the format check should come back clean.